The transport tests have grown bulky and still leave gaps. In the command table, the stored recents are only checked when a new station is recorded, and the shown title is never checked. Each volume case builds a fresh browser, so a sequence of key presses is never followed, and the stored values are only compared in some cases. The now-playing walk mixes title cutting and failure messages into a test about relaying player state. I want these tests shorter and denser: every step should check the full expected state, including what is stored.

The command table in CommandsWalkTheListOfTheMoment uses a named Case struct and a map of member-function pointers. It also has a labels helper that snapshots title, detail, visibility and inset so it can assert they stay put when nothing opens. The recents check is split into two branches. When a new station opens, and it is not a plain "s" restart of the current one, it checks the front of the recents and the stored preference. Otherwise it checks only the in-memory recents. So the stored "recent" preference is never confirmed in the cases where nothing should change. I want a single expected model instead. Start from the recents read before the commands. When something opened, erase the expected id and put it at the front. Then compare both the controller's recentIds and preferences.values["recent"] against that list every time. A restart of the current station opens a player but leaves the list unchanged, because play() already put that station at the front. For a list that was never stored, the map lookup yields an empty vector, which matches the empty recents. I also drop the labels snapshot and check the title directly: whenever a station is expected, the last now-playing title reads "Station " plus the number after "s".

For the keys I use a std::function map taking the controller by reference. Member pointers like playNext fit into it directly, and the volume test can add lambdas for changeVolume and setVolume without a switch. The cases become tuples unpacked with structured bindings, so the struct boilerplate goes away.

The now-playing test becomes a test of relaying. The long name gets 65 characters, with Norway and news, so a single station covers both the cut title and the detail. The "fits" station at 64 characters and the 404 failure step come out. Whether the 64-character boundary and that failure message are pinned elsewhere still needs a look. The panel-text test cuts a 65-character name, but I have not confirmed it covers 64. The steps reorder so the song arrives before buffering. The "cannot play leaves the last" step then lands during buffering, and the song has to survive both. Each step compares inset, status, song and phase as one tuple. The title and detail are the cut name with "Norway | news" whenever the mini player shows, and empty otherwise. With the "fits" station gone, the recents end as silent then long, and silent is still recorded although it cannot play.

The volume test gets two parts. First, a fresh harness with nothing stored, and one with 7.0 stored, must both come up at full volume and unmuted. Second, one harness starts from a stored 0.1 and muted, and walks a sequence:
- a down step lifts the mute at 0.05;
- down stops at silence;
- three ups reach 0.15;
- mute toggles twice;
- the slider at 0.97 lifts the mute;
- two ups stop at 1.0;
- a NaN is ignored.

After every step the controller, the stored preferences and, when a key was pressed, the view must agree on the pair.

One edge case: I compare the pairs exactly rather than with EXPECT_DOUBLE_EQ. Summing 0.05 steps from zero would not land exactly on 0.15, so this relies on the controller snapping to the 5 % grid. That probably holds, but I should confirm it in changeVolume before relying on it. The main-window key test moves to the same exact pair for 0.95 and muted, so the same assumption applies there.

The shuffle test only inlines its expected set. The includes gain functional and utility for std::function and std::pair.